The narrow-phase tests check the same behaviour twice. One test drops a sphere onto a flat mesh over a grid vertex and near a shared edge. Another already sweeps bodies across a flat mesh and checks that internal edges never tilt a contact normal. Keeping both costs setup and maintenance and spreads one guarantee across two places. I want a single test for the flat-mesh guarantee, with no coverage lost. The case where a sphere sits over a vertex where six triangles meet must still be checked for getting exactly one upward contact.

SphereOnMeshGetsOneContactEvenOverAnInternalEdge builds its own ball (radius 0.5) and a GroundMesh grid. It asserts two things. First, exactly one contact with an upward normal when the ball sits at the origin, a grid vertex, with 0.01 of penetration. Second, that every contact near a shared edge at (0.3, 0.49, 0.05) has normal (0,1,0) within 1e-4. BodiesOnAFlatMeshNeverGetTiltedNormalsFromInternalEdges already has a ball `s`, ground `g` and a rock. It runs 200 placements across the mesh with varying x, z and turn, which probably covers the near-edge, neighbouring-triangle case more thoroughly than one fixed point does. What the sweep does not clearly pin down is the vertex-exact case with a contact count of one.

So I am deleting the standalone test and moving only the vertex check into the sweep test, before its loop. The ball there has a different radius. Placing it at height 0.24 should give the same 0.01 of penetration if that ball's radius is 0.25, which I still need to confirm against its descriptor. The check goes through Touch with an expected count of 1, normal V3(0,1,0) and tolerance 0.01f, as before. I would rather fold it in than keep both tests, because the fixture already exists and the guarantee belongs to one name.

This is part of a wider tidy-up of the tests. The group-pairing unit checks move into the CollisionDetection filter test. A shared WallMesh helper replaces an inline mesh, a DynTestScene Added helper folds construct-and-add into one call, and the column and pyramid stack tests merge. Each merged test must still assert every case it absorbed.